Stretch, scale and rotate each have their own copy of the code that moves a group's handle beside its pivot when the two coincide. The stretch copy also differs from the other two. These commands should share one behaviour, so a degenerate handle gives every command a usable direction.

Right now `stretchxy` reads the pivot and handle with `get_ogpivot` and `get_oghandle`. If they agree within `small_tol`, it adds the absolute world width of `pivot_shift_pixels` to `hx`. `init_scale` and `group_handle` do nearly the same thing, but they set the handle to pivot plus that width, and fall back to `r_one` when the width itself is under `small_tol`. Stretch has no such fallback. When the ten-pixel shift converts to a vanishingly small world distance, the stretch vector can stay zero-length, and the `hx - px == 0 && hy - py == 0` check then makes `stretchxy` return 0. Otherwise the vector is left only a hair long.

I'll put the pivot-and-handle fetch and the shift into one helper, `handle_beside_pivot`, using the fallback form, and have all three commands call it. Patching stretch alone would keep three copies that can drift apart again. The per-file `pivot_shift_pixels` constants move into the helper. Where it lives and its includes still need a look. The zero-length guard in `stretchxy` stays as a backstop. A test should cover a handle lying on the pivot: stretch, scale and rotate should all yield the same nonzero offset to the right, including at a zoom where ten pixels fall below `small_tol`.